When a point or segment is waiting for its placement click, the "delete last" command (SmazPosl and its speed button) stays greyed out unless there is already something to undo. The user then has no way to abandon the pending placement. Undo should always be available while a placement waits, so the user can give it up.

ApplyCommandRule enables SmazPoslSpeedBtn and SmazPosl only when free && f.offers.undo. While a point or segment waits for its click, program.placement holds a value. If offers.undo is false at that moment, for example on an empty document, both controls are disabled and the pending placement cannot be cancelled through undo. CommandFacts carries no information about placement, so the rule cannot see this state.

I am adding a placementWaiting fact to CommandFacts, set in FactsOf from program.placement.has_value(). The undo controls then become enabled on free && (offers.undo || placementWaiting). I am keeping the free requirement. I am also not folding placement into offers.undo itself, because offers probably feeds other decisions and should keep meaning "there is history to undo". The undo handler still needs checking to be sure it drops the placement instead of removing a real object. Tests should cover three cases: placement pending with no undo history enables both controls, no placement and no history leaves them disabled, and the free condition still gates them.